The drawn hand shows a visible seam where the back of the hand meets the fingers. The back is painted as one solid shaded shape on top of the fingers, with a hard edge. It reads like a plate laid over the hand instead of skin that carries on into the fingers. The back's skin should run over the knuckles and fade out there, so that back and fingers read as one surface. Nothing should be painted where the hand was not already drawn.

In drawHand the order is fixed. The back's rim is shaded first, then each finger is drawn with digit, and then shadedShape paints the back polygon at full opacity over all of it. The back ends abruptly across the finger roots, so there is a hard outline and a jump in tone at the knuckles. Softening the back polygon's edge alone would not help, because the fade has to run along the length of the hand, not outward from the outline. So I draw a larger outline, over, that reaches out past the knuckles, to about 1.22u. I shade it onto its own transparent canvas. Then I scale its alpha by a smoothstep in x, fully opaque up to 0.98u and gone by 1.14u, and paste the result. The knuckle wrinkles and tendons drawn after it still sit on top.

The fade is in x over u, so it assumes the hand points in +x with the knuckles around that position. That looks right from the at() coordinates, but it is worth a check if the hand is ever mirrored. I also multiply the alpha by m's existing alpha, so the enlarged shape only tints pixels already drawn and never sticks out past the fingers or over gaps between them. A test should check three things: no pixel whose alpha was zero before pasting becomes nonzero, pixels left of 0.98u match the old full-opacity back, and pixels past 1.14u are unchanged.